Planning a shape drawn by parameters builds its list of angles by appending one at a time, so large sample counts pay for repeated regrowth. The list should be sized for about the expected count up front, with exactly the same angles as today.

When `DrawByParameters` produces a plan, it clears `plan.thetas` and appends every theta from 0 while `theta <= bound`, stepping by `dtheta`. We already know `n`, and the loop yields about n + 1 values, so most of the growth is avoidable. I size the vector to n + 2 first, write by index, and trim it to `made` at the end. I keep the accumulated `theta += dtheta` instead of computing `i * dtheta`, because the products round differently and could change both the values and whether the last angle still passes `bound`. `reserve` followed by `push_back` would also work. Writing by index keeps the sizing and the final trim explicit in one place.

Drift in the running sum can produce more than n + 2 angles, so the vector doubles when it is full. A negative `bound` gives `made` = 0 and an empty list. If `n` could be negative, the `size_t` cast would be wrong. I should check what callers pass. A test should confirm that the angle sequence and its length match the plain accumulating loop, including step sizes where rounding adds an extra angle.